The customer information dialog mishandles text that is not plain ASCII. Records written in the old single-byte code page, for example an address full of "Ä" or notes full of "è", come back with different bytes after the dialog is merely opened and accepted, even when nothing was touched. The field limits also count characters instead of stored bytes, so accented input can exceed the record's fixed capacity. Untouched fields should keep their exact bytes, and typing should stop once the encoded text fills the field. Separately, the list dialogs' Add/Update/Remove/Print commands use names that clash with ordinary widget methods and should be renamed.

Today the customer info dialog gives each line edit a character limit through maxLength: 60 for the first two fields and 30 for the other five, which the test checks directly. On accept it probably writes every field back from its QString. That fails in two ways. A byte such as 0xC4 in the old code page is not valid in the encoding used for the round trip, so decoding it into the widget and encoding it back changes the stored bytes even when the user did nothing. And a limit of 60 characters is not a limit of 60 bytes: sixty "ü" encode to about twice the record's capacity, so the saved value is probably cut off, possibly in the middle of a character.

I want two guarantees. First, a field the user has not edited writes back its original bytes exactly. The simplest rule is to keep the raw field and re-encode only when the widget's text has changed. I prefer that over trying to guess the code page, which the dialog cannot know reliably. Second, the limit counts encoded bytes. maxLength cannot express that, so the check has to run while the user types, against the byte length of the encoded text.

Because the limit will no longer live in maxLength, the capacity test cannot read it from there. Instead it clears each of the seven fields and types 70 copies of U+00FC through a shared typing helper built on QTest. It then expects each field to hold half its capacity in characters, since each of those characters takes two bytes. Typing rather than setText matters, because setText would probably bypass whatever enforces the limit during editing. Clearing field 0 removes the name "Acme", so the test sets it back before the later assertions about what accept stores.

The new byte-preservation test builds a record with newCustomerRecord(2, ""). It fills the 60-byte address with 0xC4 and the 1000-byte notes with 0xE8, copies the record, opens the dialog and accepts it, and then compares the whole struct with memcmp. That pins down that an untouched field, including a completely full one and the multi-line notes, keeps its bytes, and that nothing else in the record changes. Edge cases I still need to check are fields filled to capacity with no terminator and notes whose CRLF handling must not count as an edit. The existing test that notes show "first\nsecond" still has to pass.

While I am in these tests I also want to rename the ListDialog commands. Its pure virtuals add, update and remove and its print helper sit on a QDialog subclass, and update() in particular hides QWidget::update(). A plain update() call meant as a repaint would then run the Update command instead. Renaming all four to onAdd, onUpdate, onRemove and onPrint keeps them parallel and removes the clash.

The rename touches the ListDialog header, the button lambdas and the doubleClicked connection in its constructor, every subclass override (customers, history, and probably others), and every test that calls these methods. Here that is just the mechanical swap. The behaviour those tests pin down, such as ids, sorting, prompts and print accepting, should not change.